When the app's theme changes, for example switching between light and dark, the help centre tab keeps the colours it was built with. The only way to fix that today is to rebuild the whole page, which closes every question the user had opened and throws them back to the top of the list. The help centre should be able to take on the new palette in place. Questions that were expanded should stay expanded and the scroll position should be kept, so a theme switch does not lose the user's place while they are reading.

Right now the HelpCenterTab constructor does everything in one go. It sets up the pull-to-refresh, creates the content widget holding the header AssistanceCard, installs it in m_scroll, connects the state's changed signal to render(), and then calls render(). render() replaces m_body with the topic cards, and each topic adds one NativeHelpItem per HelpItem. The tab keeps no reference to those items, so nothing can later ask which ones are open. The colours are taken from the theme at build time. The only way to pick up a new palette is to build again, and that loses which questions were expanded and how far down the user was.

I'll move the content construction into buildContent(theme) and call it from the constructor. Then restyle() can take the old widget out of m_scroll, hide it, deleteLater it, and build fresh content from qvtThemeAt(this). I prefer this to walking the existing widgets and recolouring them. Colours are baked into icons and labels all over the page, and the ticket pages are moving to this same rebuild approach, so rebuilding keeps things consistent. Before tearing down, I record the indices of the expanded items and the scrollbar value. After render() runs, I re-expand those items by index and restore the scroll with qvtAssistanceRestoreScroll. Index matching works because the same state produces the same order of topics and items. I still guard against the list being shorter.

render() needs to record each NativeHelpItem in a new m_items list and clear that list on every run. Otherwise stale pointers to deleted items would build up. During restyle I also null m_body, since its parent content is going away with the old widget. While the state is still loading, restyle() returns false because nothing can be open yet. A false result tells the caller a plain rebuild is fine. The header needs the new method, the list member and an items() accessor, and the QScrollBar include may be needed here.

A test should open a couple of questions, scroll down, call restyle(), and check three things: the call returns true, the same indices report expanded(), and the scroll value is kept. It should also check that restyle() returns false while loading, and that items() matches the number of questions after each render.